When `records sync` runs while the records server is briefly down, such as during a restart, it gives up at once. It exits with code 6 and reports every attempt as still queued. Sync should keep trying to reconnect for a short while when the connection is refused, so that a server coming back soon still gets the whole queue.

Right now `sync` starts a Forwarder and calls `stop(kSyncLimit)`. That `stop` pokes the thread and waits for exactly one more try to end, either idle or failed. A refused connection counts as a failed try, so the wait returns almost at once and nothing is sent. I want to retry only when the connect step itself fails. A failure partway through sending is different, and so is an error raised inside the server. So the thread records whether the failing try was still connecting, which gives a `lastRefused` flag. `stop` then keeps waiting, one round at a time after the forwarder's normal pause, until `refusedRetry` has passed, capped by `grace`. Only `sync` sets `refusedRetry`. The default still needs a check, and it probably should be zero so other callers behave as before.

The test starts sync as its own process, with the server stopped and three attempts queued. It sleeps 1500 ms, restarts the server, and expects exit 0 with "3 attempts sent to <url>, 0 still queued". The sleep does not wait on any timeout, but the test is still tied to one: the server has to be back before the 10 s `kSyncRefusedRetry` ends.